The instrument simulator cannot yet reproduce several ways a real instrument sends its replies: a reply arriving in two pieces, a blank before the line end, a measurement reading that never comes followed by a silence longer than the program waits, and the last reading arriving in the same packet as OK. We need these as named fault switches, listed in the fault help, so the program's handling of them can be exercised on demand.

Today applyFault knows drop, stall and flood as counted faults and garbage, pair and okfirst as plain switches. Any other name fails with "unknown fault". I need four more. split, tail and okjoin are plain booleans, so each gets a branch beside pair and okfirst that sets splitReplies, tailBlanks or okJoin. gap takes a count like stall, read with readCount and a default of 1. It sets gapAt, and I also require the value to be above zero. A gap of 0 would name a reading that does not exist, so a bad or zero count falls through to the existing failure path. The session code has to honour these switches. It withholds data reply gapAt of a measurement and goes quiet, by default one cycle plus 12 s plus half a second. It splits and pads in send, and joins the closing OK onto the last reply.

faultHelp must describe each new switch. The gap text is the tricky one: it says the instrument pauses past the program's wait and names that wait as one cycle and 12 s, matching the session's default. A test should check that "gap=0" is rejected, that "gap" alone gives 1, and that each new name is accepted while unknown names still fail.